The knowledge base in the tickets dialog drops every reply that is not 2xx: an article list or article sent with an error status shows nothing, and the viewer keeps the last page instead of the one just chosen. A list longer than its 1 MB ceiling gives no rows at all. The dialog should read every reply whatever its status, and a list that overruns its ceiling should show the whole lines it holds.

Today KnowledgeBase_List_ContentReceived and KnowledgeBase_Entry_ContentReceived return early when there is no HTTP reply, then act only if result.isSuccess(). A non-2xx reply just hides the busy bar. So a server that sends a real list or article under an error status gets ignored. Worse, a failed article leaves the viewer showing an older article that the user did not choose last. I want to drop the success check. Then any HTTP reply is parsed as a list or article. An error page's lines become rows, usually with empty titles. An error article, which as a rule has no fifth field, empties the viewer. A read with no reply at all still changes nothing and leaves the bar running. The header comment on these slots has to say this.

For the list, the request sets options.cutAtCeiling so that an overlong reply arrives cut and is not lost. fillList then takes a cut flag and passes it to KnowledgeBase_ParseList. The parser should drop the text after the last LF as a partial line. That covers a cut inside a field, a cut inside a character that reads as U+FFFD, and a cut between CR and LF. A cut right after an LF drops nothing. Tests should pin these cases and the row cap for cut input. At the dialog level, they should check that 404 and 500 pages and a list sent under 404 fill rows as any list would.